The sheet tests keep a hand-written case for the total heat of ticked rows, even though the randomized sheet test is meant to check the sheet's rules. That leaves two tests pinning the same behaviour to maintain. Each rule should be checked once, by the randomized test.

TotalHeatAddsTheTickedRows sets up three named weapons and pokes weapHeat[7] directly. It ticks rows 0, 1 and 7 and calculates. It then expects the results "6|Out of Range|6" and a Text12 total of "21". Unticking the same rows brings the total back to "0". Its point is that a ticked row's heat counts whatever its result: calculated, out of range or empty. The select-all and Declare example tests elsewhere are being dropped because the randomized sheet test checks them against their rules, and this total-heat case belongs in the same group.

Before deleting it I need to confirm that the randomized test really covers every case this one does. That means an out-of-range row and an empty row still adding their heat, and the total returning to zero when nothing is ticked. If any of these is missing, it should go into the randomized test's rule rather than stay here as a single fixed case. The nearby test on missing or unreadable input is a different concern and stays as it is.